A named shared memory block made by another process does not behave the same on every platform. On Windows a view covers the block in whole pages, so a size that fits in those pages is accepted. Here the view is exactly the object's size, so such a request fails. A record opened with size 0 also silently takes on the block's size instead of the size it asked for. The aim is one rule everywhere: a record keeps the size its first open asked for (0 meaning any), and a block is handed out for any size its pages hold.

Today `map_object` maps exactly `st.st_size` bytes and stores that as the view size. `attach_named` then rejects any `wanted` larger than `r->view.size` with RES_BUFFERSIZE. When the record's size is still 0, it copies `r->view.size` into `r->size`. Two consequences follow. A block another process made with 524 bytes cannot be opened here with 2048, although the 2048 fits in its first page and a Windows view of the same mapping would accept it. And a first open with size 0 leaves the record believing it is 524 bytes long. That size is then written back to the caller and decides later opens of the same name. So the size a caller sees depends on who made the block and on which platform it runs.

The fix belongs at the mapping layer. I round the mapped length up to whole pages, using the existing `page_size()` helper moved above `map_object`. The view then really covers what the caller may touch, and the existing `wanted > r->view.size` check means "holds fewer pages than asked". I considered keeping the exact size and loosening the comparison in `attach_named`, but then the view's own size would still lie about what is mapped. Mapping a partial final page is normal for `mmap`, and it matches the Windows model the header comment now names. The creator still sizes the object exactly as asked, so only the view grows.

Next, I drop the line in `attach_named` that copies the view size into a zero-size record. A record's size should be what its first open asked for, with 0 meaning "any". Later opens of the same name are judged against that record size. Presumably the existing comparison elsewhere returns RES_BUFFERSIZE and writes back the record's size; I still need to check that path. The comments on `View`, in `attach_named` and in the file header need to say "whole pages" rather than "the object's size".

Edge cases follow from this. An object of size 0 still maps nothing and fails. An open whose size exceeds the pages fails with RES_BUFFERSIZE. It must leave no record behind, so a following 524-byte open of the same name succeeds. An open of 0 after a 524 record returns 524. An open of 524 after a record of 0 is refused and reports 0. Closing every handle at the end of each sequence has to reset the record, so sequences do not leak into each other.

The test should replace the 64-byte case with a 524-byte block from a helper process and run several open sequences through the `Global\\` name, as the channel does. Each sequence checks both the result and the size written back, and closes everything at its end. The rows cover a first open of 0, then 524, then 0. They cover 524, then 0, then 64; 2048 twice; and 64, then 524. They also cover 1 MiB, which must fail, followed by 524. The 2048 row probably assumes a page of at least that size. After the rows, a plain-name open must still read 524 bytes of the maker's pattern. Once the maker exits, the name must give RES_NO_OBJECT.